The reading's PDF finds where to place card pictures and the spread's grid by matching paragraph text such as "Cards Use: ", "Numerology Spread" and "Position 1: ". If those captions are reworded or translated, the pictures silently vanish from the PDF. Placement should follow the report's structure, not its wording, so that renamed captions still get every picture.

Right now the PDF builder scans the copied report for a block whose text exactly equals a caption. It also has to guard against matches in the title by comparing positions with reportStart. That makes the PDF depend on strings the report composer is free to change. The fix is for the composer to tag the relevant runs with a block mark, and for appendRuns to store that mark as a user property in the paragraph's QTextBlockFormat. Format properties survive insertFragment, so the PDF can look blocks up by mark. I'm choosing this over a shared caption constant, because that would still break on translation. It also keeps appendRuns's file the single place that knows the property id.

There is one edge case. A run carrying "\r\n" starts new paragraphs that inherit the cursor's block format. So after applying the mark I must clear it from the format used for those follow-on paragraphs, and only the paragraph the run starts in is marked. A run with mark 0 sets nothing.

A lookup, markedBlock(document, mark, after), replaces findBlock. It returns the first block after `after`, or from the document's start, whose format carries the mark. The composer probably needs ReportMark values on the heading and the line before the first position, and the report test should expect those. A PDF test should pin down three cases. Renamed captions still yield every picture. Cleared marks yield none. Counting image objects shows both.